Report previews and their cost chart now open as subwindows inside the main window's MDI area. That ties them to the main window and makes them awkward to arrange, to close from the keyboard, or to follow with a screen reader. Previews and the chart should each be a window of their own. Escape, Ctrl+W and a visible Close button should close them. The chart's content should be available in words to assistive technology.

Today AttachCostChart takes a QMdiArea and opens the CostChart window inside that area as a subwindow. The preview itself probably lives in the same area, since the test fixture counts previews by walking the area's subwindowList. I am moving the preview out into a top-level window, so the chart should follow it. That means the chart no longer needs an area at all. AttachCostChart keeps only the preview and the rows, and the header drops its QMdiArea forward declaration. The call sites of AttachCostChart and the preview's opening code need a look so they stop passing the area. Rather than have each window wire its own keys, I use the shared CloseButton helper from the preview header. It gives a button, and Escape and Ctrl+W close the window. WindowPlace handles placing a new window on the screen.

For accessibility, a QChartView paints pixels, so a screen reader gets nothing from it. I add ChartText: the title, then one line per series listing each season's value, with "no yield" where a season has none. I set it as the view's accessible description whenever the crop changes, and raise a DescriptionChanged event. The chart and the text share the title through one helper so they cannot drift apart. ChartText stops at the shorter of the values and the seasons. Tests should pin down the text for a crop with a missing yield and for the case where no crop has a yield recorded. They should also check that the close keys and button close the window.